When a user picks a secured Wi‑Fi network whose security the program can't store in a profile, such as WPA3 (SAE) or OWE, the Station tab still asks for a key. The connection then fails again and again with no reason given. The user should instead be told plainly that this network's security is not supported, and no key prompt should appear.

Today CModeDlg::ConnectFromList has one path for every secured record. It optionally asks for confirmation through CModeConnectAckDlg, then goes into the secured branch that converts the SSID with ToLocalIfUtf8 and goes on toward a key prompt. Nothing checks whether the security kind can be held by a profile. So for an SAE or OWE network the user types a key, the attempt fails, the password dialog comes back, and nothing says why. I'll ask CAdapterWirelessZadidar::GetSecurityKind(record) for the record. When it returns 1 on a secured network, I show ShowMessagePopup with the translated "The security of %s is not supported", formatted with the SSID, and return false.

The check runs after the acknowledgement dialog and before the key branch, so nothing about the profile is filled in. I'll need the StationDialogLooks header. The string probably needs entries in the language tables, which I still have to check. A test on the NetworkManager world's "Neighbour WPA3" (sae) should click it and expect this message, no password dialog, and no saved profile.